The preview table misreads Data files whose configuration quotes the fields. A quoted field that contains the separator is split into several columns, its quote characters are left visible, and a doubled quote shows as two quotes. Files written in the plain UTF-8 text mode are also shown byte by byte, so non-ASCII text appears garbled in the cells, the column headers and the hover line. The preview should show the same columns and text that a reader of the written file would see.

Today PreviewTableModel cuts the header in SetResult and each row in data() with SplitFields. That function returns string_views and cuts at every occurrence of the separator_ the model was given. TextOf then decodes every field as Latin-1. This is correct for the configuration's one-byte-per-character texts. It is wrong when QuoteFields is set, because quotes protect separators and "" stands for one quote. It is also wrong when the text mode is PlainUtf8. The model has no way to know either setting, so the preview result should carry them: the separator as written, whether fields are quoted, and whether the bytes are UTF-8. PreviewDrawing can fill these in from the settings.

For quoted records I want a field splitter that follows RFC 4180 and returns owned strings, because unescaping "" means a field can no longer be a view into the record. When quoting is off it should defer to SplitFields, so that case behaves exactly as before. This changes columns_ from views into the header to std::vector<std::string>. The model then takes the separator and the quoting from result_ rather than from separator_. TextOf gains a utf8 flag. headerData and data both pass result_->Utf8. The hover text in PreviewPane needs the same UTF-8 choice.

Edge cases for the splitter: a separator longer than one character; an empty separator, which yields the whole record as one field; a CR LF inside quotes, which stays in the field; an unterminated quote, which takes the rest of the record; a trailing separator, which yields an empty last field; and text after a closing quote, which is kept up to the next separator. A table-driven test should cover each of these, plus the unquoted case where quotes are kept and every separator cuts.